Many ANSI art files carry a metadata record after the picture: an end-of-file mark (Ctrl-Z), then title, author, group, date and optional comments. Glimmera currently passes these bytes through with the picture. On a terminal they appear as stray characters under the art, and when output is redirected or piped they end up in the copy.

Only the picture should come out. That must hold for a named file, for standard input from a file or a pipe, for large inputs, and for several files in one run. A record that is damaged should still be shown as the bytes it is.

While a picture with a record is on the terminal, the window title should name it. The terminal's previous title should come back afterwards.

Right now `StreamInput::prime` reads one block into `first_`. `read` hands out that block first and then whatever `readAvailable` returns. `copyTo` writes the rest of `first_` and copies the remainder. Nothing in this path knows where the content ends, so every byte of the trailing record and its comments reaches the screen or the output file. The fix has to teach the input where the content stops, whether the input is a regular file or a pipe.

The obvious shortcut is to stop at the first Ctrl-Z. It is wrong here. A picture can contain a Ctrl-Z in its body, and my test picture deliberately does. Also, a record that fails validation must pass through unchanged. So the decision has to come from parsing the record at the end.

A regular file and a pipe need different handling:
- **Regular file:** I read the end without moving the stream, using a new `readStreamEnd`. It uses fstat and pread, and it counts the bytes already buffered in the FILE so the remaining length is measured from where the reader actually stands. The parsed trailer then gives a content length, which becomes a cap (`unread_`) on everything read afterwards, including the fast `copyTo` path.
- **Pipe:** it cannot seek, so I hold back the last `SauceRecord::kMaxTrailer` bytes. At end of input I parse what is held and release only its content.
- **Terminal input:** I hold nothing back, since an interactive reader should not be kept waiting for bytes that will never carry a record.

Several edge cases follow from this:
- A file ending in a bare Ctrl-Z (eof.ans) should print just the picture, so the end mark itself counts as part of the trailer, not the content.
- A record whose stated file size is nonsense (1<<20) is damaged and must come out as picture, Ctrl-Z and record bytes, exactly as stored.
- The large case is at least three times `GlimmeraPager::kBlockSize`, so the hold-back has to slide across many reads. `fill` compacts `held_` once half of it has been consumed.
- Two files in one run must each be trimmed on their own terms.
- A read error must still surface as -1.

Beyond the input class, `GlimmeraScreen::beginInput` now also takes the trailer, and a new `endInput` hands the title back. When a record is present and output is a terminal, the screen pushes the current title onto the terminal's stack (CSI 22;2t). It then sets OSC 2 to "title by author (group, year)" and pops the old title (CSI 23;2t) once the input has been shown. Record text is code page 437, so it has to be converted to UTF-8. Control characters from the record must become '?' so a record cannot inject sequences into the terminal. A `titled_` flag remembers whether we pushed, so an input without a record touches nothing. The callers of `beginInput` probably all need updating to pass the trailer and call `endInput`; I still need to check each one.

The file-level test should run many ways of feeding glimmera through /bin/sh:
- a direct file argument
- redirection to a file
- `-` with `<`
- `cat |` into it
- piping out to `cat`

In every case it should compare the output byte for byte, ignoring a leading clear-screen sequence when one is present, and check for a zero exit status.

The terminal test should use a title with high code page 437 bytes and an author carrying an OSC sequence and BEL. It should then pin down:
- the exact converted title, with '?' in place of the controls
- the push coming before the title, which comes before the picture text
- the pop coming before the next file's text
- only one push, because plain.txt has no record
- the block character still rendering as U+2588 on the screen